The sources are formatted inconsistently. Braced initializers carry spaces inside and before the braces in some places, include blocks are split and ordered differently from file to file, and long parameter lists and constructor initializers wrap in several styles. We want one consistent formatting style applied across the project, with no change in behaviour, so that diffs stay small and reviews focus on real changes.

This header for EightLaneBiquad writes brace initializers with a space before the opening brace and padding inside it. Examples are the unchangedOutputs lane array, the return in getLaneState, the default Coefficients, and the aligned state1 and state2 arrays. Other files I am touching follow the same older habit. I am moving the whole project to a single formatter configuration. It puts no space before or inside braced lists, splits wrapped argument lists at the open parenthesis or puts one parameter per line, puts leading commas in constructor initializers, and merges the angle-bracket includes into one sorted block while quoted includes keep their own blocks. Reformatting only this file by hand would leave the mismatch elsewhere, so I run the formatter across every file.

Every edit here must be whitespace only. The values stay as they are: -0.0f in every lane of unchangedOutputs, the pass-through coefficients {1, 0, 0, 0, 0}, and the alignas(16) on the state arrays. The bit-exact comparison tests against the framework filter should still pass unchanged, and that suite is the check that nothing semantic moved. The include reordering in other files still needs a build to confirm no header depended on the old order.